Reading a bundle's Contents/Info.plist first checks that it is a regular file and then opens it. If the path is swapped for a FIFO or device in between, the read can hang. Bundle metadata reads should never block on such a file.

Today `read` builds a `QFile` for Contents/Info.plist. It asks `QFileInfo` whether the path `isFile()`, checks `size()` against `maxInfoPlistBytes`, opens it, and reads up to that many bytes. The check and the open are separate steps on a path. Whatever sits at the path when `open` runs is what gets read, and a pipe or device put there after the check blocks the caller. The same gap exists wherever a small file is read by path. That includes the stale-work-folder cleanup, which opens each `Vantor-*` owner marker with a plain `QFile`.

So I want one shared helper, `FileOps::readRegularFile(path, limit)`. It should decide "regular file" from the opened descriptor, opened non-blocking, and not from the path. It returns an optional byte array. Both callers then just test the optional: `read` borrows the bytes for `PlistDepth::within`, and the cleanup trims the marker and parses the pid. Keeping this in one helper is better than repeating fstat logic in each caller, and the archive writer's `copyData` gets the same open-then-fstat treatment. The helper must still reject an oversized plist rather than silently truncating it, and that needs checking once it is written. A test should place a FIFO as a work folder's `.vantor-owner` marker and confirm that install still completes instead of hanging.